The screenshot tool only captures the time-zone help dialog (tzhelp.png) when the DAYBREAK_HAVE_TZHELP define is set. Otherwise that dialog is silently left out. The help dialog should always be part of the screenshot set, so that every build produces the same complete set of images.

Right now this screenshot program wraps both the include of TimzoneDLG.h and the block that builds a CTimzoneDLG, saves it as "tzhelp.png" and hides it in #ifdef DAYBREAK_HAVE_TZHELP. Any build without that macro skips the help image without any warning, and the run still ends with ok set. The dialog is probably a normal part of the app by now, so the guard does nothing except hide a missing screenshot. I'm dropping both guards rather than making sure the macro gets defined, because a define that is always on is just noise. While I'm there I'll put the includes in alphabetical order.

Other places may still define or test DAYBREAK_HAVE_TZHELP, such as build files or the view code. I need to check those and make sure TimzoneDLG is always compiled and linked into this target. A test should confirm that tzhelp.png is written on every run, and that a failed save of it makes ok false.